The sync call on the shared mapping file reports back whether anything of this instance's still waits to be stored, but that answer says little and invites misuse. When there is no file, it reports success while the carried changes are simply dropped. While a retry is pending, it reports "not done" without trying anything. The store's constructor also exposes a retry delay that callers should not have to choose. I want sync to just do its work and report nothing. Callers that need to know what still waits should ask the engine or the file's retry state directly.

Today both `sync` overloads return a bool: `! ownChangesWaiting` when the stamp is unchanged or the backoff holds us back, and also when the folder is readable but there is nothing to do. They return `true` when there is no file, when our own list is empty, after a successful `write`, and at the end after applying `theirs`. `keepForLater` returns `false` after restoring the touched changes and arming `retryPending`/`retryAfterMs`. The doc comment promises "whether nothing of this instance's waits any more". The empty-file case breaks that promise in spirit: `carried` is cleared and reported as stored, but the changes were dropped. So the value mixes two meanings, "stored" and "nothing left to store".

I make both overloads `void`. Every `return <bool>` other than `return keepForLater (...)` becomes a bare `return`. `keepForLater` stops returning `false`, so `return keepForLater (...)` now returns a void call, which is fine in C++. I add a comment where `carried` is cleared without a file to say plainly that the changes go with the file. I'm not adding a richer result type. The state a caller would want is already queryable through `engine.hasOwnChanges()` and `waitingToRetry()`, and a second source of truth is what went wrong here. I'll still need to check each caller of `sync`, probably in the store's timer and destructor, to see whether any branches on the result and needs to switch to those queries.

The header's doc comment drops the sentence about the return value. Separately, `MappingStore` loses its `retryDelayMs` parameter and stops passing one to `sharedFile`. `keepForLater` still reads `retryDelayMs`, so that value has to come from inside `SharedMappingFile` now, probably as a fixed default. Tests that passed a short delay to the store will need another way to get past the backoff, such as `Effort::ignoreBackoff`. The constructor comment should also say it runs on whatever thread the host creates instances on, not only the message thread.

Tests should check the following. After a failed write, the engine still holds its own changes and `waitingToRetry()` is true. After a successful write, `carried` is empty. With an empty file, `carried` is cleared and nothing is written.